The sound player built on Qt's PulseAudio sink can abort the whole program when it is closed while its sink is still active. We want a player that talks to the PulseAudio server itself. It must never take the program down, and it must never hold the calling thread when it opens, plays or closes.

This test builds a QtSoundPlayer through openPlayer, times it, and keeps the worst opening and closing times in m_worstOpeningNs and m_worstClosingNs. It also times play on wav files written at 1 channel and 44100 Hz. The cause of the crash sits in Qt's sink. When it is deleted while active, it can still answer a request for sound that was posted to it after its stream is gone. Guarding that from outside is not dependable, so the player moves to a PulseAudio-native implementation. That implementation connects to the server, reads the file as it is, and uploads it as a sample.

Here I only swap the type in the include, in openPlayer, closePlayer and play. The timing helpers keep their meaning. What the test should still pin down is that connecting, reading, uploading and playing probably all happen away from the caller, so none of them shows up as a blocked opening, playing or closing. Closing at any point during the start belongs in the separate closing test.